Casting against the flattened scene copy still spends most of a leaf scan loading triangle records only to throw most of them away. Each record is 128 bytes, with the cheap x/y bounds packed into its first cache line, so even a rejected triangle costs a line of memory traffic. Leaves that a ray crosses entirely above or below their triangles are still scanned. Subtrees whose leaves are all empty are still stored and visited. I want leaf scans and traversal to do less work per ray, while every cast stays bit-identical to the reference ray cast.

Today a leaf's entries point at records, and the scan reads each record's float bounds, xLo/xHi/yLo/yHi, to decide whether the hit could pass the exact tests. Those bounds sit in the first 64 bytes of an alignas(64) record that is 128 bytes long. The cheap rejection therefore still fetches a cache line per listed triangle. An inner node's mask also leaves out only empty leaves, so an inner node whose children are all empty leaves is stored and traversed for nothing.

The cheap test does not need the record at all, so I take the bounds out. I keep them as builder-only data, a small Bounds struct filled by set_bounds, with beta_of split out. Per entry I store four bytes of EntryCells: the cells on a 256 by 256 grid over that leaf's box where the hit can lie. This is per entry and not per record because the grid belongs to the leaf, and a triangle listed by several leaves has different cells in each. I store the upper bounds as 255 minus the cell. That lets one unsigned byte comparison per bound check the ray's cells, and with SSE2 a single compare covers four entries at once. Only entries that pass cause a record read. I pad cells_ so the last block is whole. With the bounds gone, Record becomes a plain 112-byte struct: plane intersection first, inside test after.

The cell arithmetic has to be conservative. lower_cell and upper_cell clamp to 0..255 and do not decrease as v grows, so overlapping ranges give overlapping cell ranges. A NaN lower bound maps to cell 0 and a NaN upper bound to 255, so a NaN only widens a range and never narrows it. The same functions serve both the triangles' bounds and the ray's part, so the two sides round alike. cellScale_ holds 128 / half per depth, which makes 256 cells across a leaf's full width of twice the half size. Infinite bounds, such as the unbounded y of an xz-projected triangle, clamp to the edge cells and cover the whole grid. A NeverInside triangle's empty bounds map to xLo 255 and xHi 0. That is not always a skip, but any triangle that gets through still meets the exact test.

Each leaf also gets a LeafSlab: a unit direction m and lo/hi such that every acceptable hit satisfies lo <= m.P <= hi, with a float scale for slack. If the ray's segment inside the leaf lies wholly above or below the slab, the leaf is skipped. That is sound because a leaf that gives no return changes nothing, and the traversal moves on to the next child either way. A leaf with no useful slab gets -inf/+inf. For empty subtrees I use holds_triangles when building the child mask, so node_count now counts nodes without empty subtrees.

memory_bytes has to include cells_ and slabs_. The header comment needs to describe the new skips and explain why skipping a leaf or subtree is exact. The builder has to emit cells in entry order, using the leaf box at that depth.

The tests should pin down bit-identical results against cast_laser for many rays. That includes axis-aligned and grazing rays, rays through triangles listed in several leaves, and leaves whose entry count is not a multiple of four, so the padding matters. They should check that lower_cell and upper_cell are monotone, clamp correctly, and handle NaN and infinities as specified. They should also check that an inner node whose leaves are all empty no longer appears in node_count.